Repeated conversions to bytes are slower than they should be. Every call reserves the output at the library's worst-case bound, so for large inputs each call gets fresh memory that the kernel faults in and clears page by page. The huge-page hint that was meant to soften this is a Linux-only hint with no guarantee. The wanted outcome is that a run of same-sized conversions on one thread reuses memory instead of faulting in new pages every time. Output must stay correct and must never exceed the bound, and results must stay unchanged.

Today `convert` builds its `BytesOut` with the library's bound from `output_bound` as the first size, and falls back to the input size if that fails. The bound is a worst case and can be far larger than the result. Because the bound is large, the allocator probably gives mapped memory, and the kernel faults in and clears each page as it is written. To reduce that cost, `prefer_huge_pages` asks for `MADV_HUGEPAGE` on areas of 8 MiB or more. It is called from `Sink`, `BytesOut` and `TextOut`, both at construction and on every growth. That is only a hint, it only applies on Linux, and it does nothing about the real issue: every call gets fresh pages.

I would rather go after the cause. If a thread has just produced a result of some size, and its next reservation is about that size, the allocator can hand back the block the last result just freed, which is already mapped. So I keep a `thread_local` `last_result` in `convert`. The first call on a thread still starts at the bound. Later calls start at `min(bound, max(last_result, in.size() / 2))`. The half-input floor keeps a tiny earlier result from making a large later call start absurdly small. The `min` keeps the start within the bound. The fallback to `in.size()` stays when the first size cannot be had. The comment above that code gives figures for far fewer faults per call and less CPU time.

A smaller start means `BytesOut` now has to grow, so it needs to know the bound. The constructor takes `start`, `least` and `bound`. In `write`, growth still doubles, or grows to exactly `size_ + length` if doubling is not enough. I add one clamp: if the doubled size would pass `bound_` but the data still fits within it, I grow to exactly `bound_`. That way the object never overshoots the true maximum when it gets close to it. When the data itself would go past the bound, the clamp does not apply and growth goes on as before, so a wrong bound cannot truncate output. The sizes here are `size_t`, and `capacity_ * 2` could in principle wrap, but the capacity is held by a live bytes object, so that is not a real concern.

With the starting size chosen this way, huge pages bring little, and I drop `prefer_huge_pages` everywhere along with the `sys/mman.h` include. `Sink` and `TextOut` lose their calls. Their growth logic stays as it is. I also update the header comment so it says outputs grow as needed, with bytes capped at the library's bound, instead of being sized from the bound up front.

There are a few edge cases. `last_result` is per thread, so threads do not interfere with each other. A result of zero bytes leaves `last_result` at zero, and the next call on that thread starts at the bound again, which is harmless. A failed resize still returns `EALLOC` as before. `last_result` is only updated after `finish`, so a conversion that throws leaves it unchanged. `convert` keeps the finished object in a local so it can record its size before returning it.

Tests should check that a small conversion followed by a much larger one on the same thread produces the complete, correct output, which exercises growth past `start`. They should check that growth reaching the bound gives correct output when the result is exactly the bound size. They should check that many same-sized conversions in a row give identical results, and that results are correct when conversions run on several threads at once.